When the check runs with the option to iteratively remove gross errors, the observations table in the 成果表 gives no sign of which observations were dropped. A removed observation looks like any other, so a reader cannot tell which rows the adjustment no longer trusts. The checked observation table should carry a further column, headed 须注意, that marks each removed observation as 已剔除 and stays empty for the others. A removed row should also show dashes, not figures, for r and the statistic.

Today the observation view of ResultRowsModel has the base columns from kObservationHeaders. When the table holds a test statistic, columnCount adds two more: r at section 7 and the statistic at section 8. In text(), column 7 returns redundancyText and the default branch returns testStatisticText. So there is nowhere to show a per-row note. The iterative check now leaves behind a remark on each observation, and I read it from the row's attention text. I want it in a ninth-index column that only appears once the check has run. So the checked extra goes from two columns to three. Column 8 gets its own case for the statistic, and the default branch returns the attention text instead. headerData gives section 9 the plain header 须注意.

The column holds words, so it should align like the name columns. I add 9 to isNameColumn. The comment above it still speaks of columns 1 and 2, so it probably wants a word too. The points view is untouched because its count comes from kPointHeaders alone. For a removed row, the "—" in the r and statistic columns and the 已剔除 text should come from the check's row texts, not from this model; that still needs a look. A test should pin down these things. A checked table has ten columns, and header 9 reads 须注意. A removed row shows 已剔除 with dashes in columns 7 and 8. An untouched row has an empty remark and a real statistic.